When a Hello or Discover from another protocol version arrives, decode reads only the kind and protocol. The nonce is left unread, so the "versions differ" answer cannot echo it. A peer on a different version then has no way to match that answer to the question it sent. The answer should carry the asker's nonce.

Today, for a question whose protocol differs from ours, decode checks that the datagram is at least kAnswerBytes (Hello) or kOfferBytes (Discover) long. If it is shorter, it counts it as truncated. Before that it has filled in d.kind and who.protocol; it then clears who.game_version and returns true. The nonce at bytes 8 to 11 is never read, so d.nonce stays at whatever it held before. The reply that says the versions differ therefore cannot carry the asker's nonce. I can safely read those four bytes from a foreign protocol because the mark, kind, protocol and a question's nonce keep the same places in every protocol. The size check has already run, so the read stays inside the datagram.

I'll read the nonce only for Hello and Discover, through the same In reader. I'll also update the comment on decode in the header to state the layout promise, because later protocol versions must not move the nonce. A test should send a foreign-protocol Hello and a foreign-protocol Discover and check that the versions-differ answer echoes the nonce. A too-short question should still be counted as truncated. While I'm at it, a send_raw on Connection would let tests push arbitrary bytes as a hostile peer would.